Wall rocks do a lot of repeated geometry every frame. Each rock checks itself against every nearby opponent car and against the first three look-ahead eyes of every opponent, and every one of those checks works out the rock's bounding box again from scratch, plus the box of the other shape. With many opponents and many rocks on screen this waste adds up. I want these per-frame wall checks to do less work while giving exactly the same contact and eye-wall results as today, so that car behaviour does not change at all.

Today QuadsOverlap takes two quads and starts by calling BoxOf on each, building min/max extents and a margin, before the far-apart early exit and the point-in-quad tests. TRoadRock::Move builds its own quad once but passes it into QuadsOverlap for each opponent within 150 units, and LookAhead passes it again for each of three eyes per opponent. The rock's box therefore comes out identical every time, yet it is rebuilt once per pair. The eye side pays too: Eyes[e].Square(40) builds a quad and QuadsOverlap then scans its corners for a box that is just the centre plus or minus the half size.

I will make the box type public so callers can hold one, and add an overload of QuadsOverlap that takes the boxes already worked out. The two-quad form stays and simply forwards, so its answers and other callers are untouched. Move computes the rock's box once and hands it to each opponent test and on to LookAhead, which therefore takes the box as a second parameter and its declaration changes with it. For the eyes I add a helper that fills the box of an axis-aligned square straight from centre and half size, using the same margin formula as BoxOf. That it matches the box of Square(40) exactly depends on Square building its square around eye.X, eye.Y with that half size; I still need to check that. In BoxOf I also swap the initializer-list min/max for nested pairwise calls, which pick the same extremes for ordinary coordinates.

LookAhead can also skip an eye whose Wall flag is already set: walls only ever set that flag and the opponent's own frame clears it, so testing again could only set it to true once more. I keep the argument order of each call as it is now, eye square first and rock second, so nothing depends on whether the overlap test is symmetric.

A test should check that the boxed overload agrees with the plain one over many random quad pairs, including touching and far-apart ones. It should check that SquareBox gives the same numbers as QuadBox of the built square, margin included, and that rock contacts and eye flags over a scripted frame match the old behaviour.